The Group heading for the element rectangles in the settings field table is one long sentence. It packs in the field layout and the rule for when an element counts. The heading should stay short, like the other headings. The left-top-right-bottom explanation and the "all four above 0" rule should still be documented, now next to the entries they describe.

Right now the Group before Elements(760, 0, 32, ...) reads "Element rectangles: left, top, right, bottom of system-screen elements; an element counts only when all four values are above 0". That is a heading doing the job of a description. The Elements entry itself only lists "Settings screen controls 0-31: window mode, speeds, mutes, volumes...". I want a short heading, "Element rectangles, by element number". The layout and the rule for when an element counts belong in the Elements description, so they sit with the entries that anyone reading the generated documentation is looking at.

I am keeping the meaning of the rule. The rule still says all four values must be above 0, not at least 0. The offset 760, start 0 and count 32 stay the same. Only text moves, so table behaviour does not change. Still, any test or golden output that checks the rendered group titles or field descriptions probably needs updating to the new strings. I should also check that the longer description wraps cleanly wherever descriptions are printed.